The asteroid-changed packet (type 120) is only described as "the start's 127 without its zone tables". It has no codec of its own, so anything that sends it must cut bytes out of a built 127 image at hard-coded offsets. It should be built and read like the other asteroid packets. Reading it must leave a record's zones as they were. The game-over packet (type 19), with its per-chapter columns, also needs a codec that builds and reads its full layout. Both need tests so the two byte layouts stay fixed.

Today the 120 record exists only as a prefix of the 520-byte 127 image. The server's fog code builds a full `AsteroidWithZonesPacket` and copies fields out by raw offset (`kOwnerAt`, `kAutomanageAt`, `kCompositionAt`, `kCoefficientsAt`). This keeps two descriptions of one layout, and it has no parser, so a client or test cannot read a 120 back into a struct. The header does not yet document 120 as 116 bytes, so the plan is to document it and give `AsteroidWithZonesPacket` a `BuildChanged` and a `ParseChanged`. The fog code can then hand back the struct and build whichever image it needs.

I want 120 to be defined by 127, not as a separate field list. `BuildChanged` should produce the first 116 bytes of what `Build` would, with only the type word changed. `ParseChanged` should read the same fields `Parse` reads from that span and never touch `zones`. A separate field-by-field layout would be easy to write, but it could drift from 127 without anyone noticing. The test makes this concrete. It fills scalar fields, a centre, a ring rotation and one zone, then checks that everything in the changed image after the type word matches the same slice of the whole image, and that the type is 120.

The test should cover these edge cases. Parsing into a record that already holds a zone status must keep that status, because the zones are not in the packet. A zone field set only on the source, such as `atvLimit`, must come back as zero. Rebuilding the parsed record must give the same bytes, and a 115-byte span must be refused. Fields like the float `zFactor`, the negative `angle` and the ring rotation are good checks that signed and float encodings survive the round trip.

For game over (19), the test pins the columns, using the last chapter where possible to catch off-by-one errors. The image is 1012 bytes. Results are one byte per chapter from 8, the condition word is at 48, owned counts are at 50 and controlled counts at 90, one byte each. Credits are u32 from 132. Each mineral has its own column of forty u32s, with mineral 3's column starting at 772, so the columns probably begin at 292. Units are u16 from 932. A full parse must bring back the mineral and unit arrays, and a 1011-byte span must fail.

Besides this test file, the 120 codec has to be implemented next to `Build`/`Parse` in the asteroid packet sources. The fog code should then drop its offset constants and return the struct. The unit-sight filter changes go with this too, though they belong to other files and are tested separately. I still need to check how the game-over packet is currently emitted, so that its sender uses the codec rather than its own offsets.